The action dispatcher has no way to look inside a ZIP archive or unpack it, so agents and users cannot list or extract archive contents. We want two archive actions, one to list entries and one to extract into a folder. Extraction must refuse entry names that would write outside the destination.

Today `run_action` compares the action name against a fixed chain of ids: document verify, formats, diff, then the agent and review actions. An archive action name matches none of them, so it probably falls through to whatever the end of the function returns for an unknown action. The archive work itself lives in its own modules. A `ZipArchive` wrapper handles opening the file, and `plan_extraction` judges every entry's path and overwrite target before anything is written. So the dispatcher only needs to include the listing and extract headers and route `id::kArchiveList` and `id::kArchiveExtract` to `archive_list` and `archive_extract`. I place these next to the document actions and keep to the existing one-line style rather than building a table.

Both ids still need to exist in the id header. The catalog and any action registry probably need a look so the new actions are advertised. Tests should pin down several things. Both names dispatch. Extraction refuses an entry with "..", a leading slash or a drive prefix as unsafe_archive_path. It refuses an existing target with would_overwrite unless overwrite is set. An empty file reports bad_archive.